Several source and test files have lines that run past the project's column limit, or are wrapped differently from what the formatter would produce. A formatting check over the tree therefore reports differences. Reformat the affected code so it matches the formatter's output. Behaviour must stay exactly the same, and the formatting check should come back clean.

In the diagram guard test, two spots are laid out by hand and do not match the formatter. The first is the loop over TDiagramKind values (dkCrossSection, dkPlanView, dkGuardrail). Its initializer list sits on its own line, while the formatter wants it kept on the for line and continued with aligned wrapping. The second is the EXPECT_TRUE around std::any_of. It checks that a rendered picture is not blank, and the whole call sits on one overlong line. The formatter breaks after the opening parenthesis, and the streamed message about si, kind and size stays as it is. The same kind of drift shows up in other files: one-line function bodies, overlong argument lists, and misaligned ternaries. The fix is to let the formatter decide the layout instead of hand-tuning each spot, since hand edits would drift again.

Nothing here is semantic. The loops, lambdas, masks and messages all stay the same. The checks to run are a rebuild, a fresh pass of the formatter that comes back clean, and the existing tests, which should pass unchanged. No new test is needed.